Cell names like "(row,col)" in board diagnostics are built by chaining several temporary strings for every cell. That is wasteful when many cells are listed. I want each name produced in one step, with the text exactly as it is now.

Right now CellName turns the row (Index / BoardCols) and the column (Index % BoardCols) into strings with std::to_string. It then joins them with "(", "," and ")" through operator+. Each call creates two number strings plus a chain of intermediate concatenations before the final result. CellList probably calls it once per cell, so that churn repeats across every list it builds. I'll write the whole name into a small stack buffer with std::snprintf using "(%d,%d)" and return it as a std::string, which is one allocation at most. That means adding the <cstdio> include. I prefer this over reserving and appending, because the format string keeps the output shape visible in one place.

I cast both parts to int so they match %d whatever int32_t maps to on a platform. A 32-byte buffer holds two full-width ints with a sign, the parentheses, the comma and the terminator, so the output can't be truncated even for an out-of-range or negative Index. A test should pin exact strings: index 0 gives "(0,0)", a cell at the start of the second row gives "(1,0)", and the last board cell gives its row and column. That locks in that the output is unchanged.